Case-insensitive name checks depend on the POSIX-only header strings.h and on locale-sensitive ctype calls. One such check compares the configured server name against a path's server. That header blocks non-POSIX builds, and the ctype calls can vary with the process locale. We want one portable ASCII-only behavior everywhere.

IsLocalServer treats a null or empty server as local. Otherwise it reads "ServerName" through IniGetText and calls strcasecmp against the given server. strcasecmp comes from strings.h, which is not available on every platform. Its folding also probably follows the current locale, yet server names here are plain ASCII identifiers. Other files do the same work: log-file "none" checks, $TITLE item detection, library-suffix matching, tolower on view column flags, and isalnum in FileUri. So I plan to route everything through one shared header, ascii_text.h, and its helpers plat::CompareNoCase, plat::AsciiLower and plat::IsAsciiAlnum, rather than adding per-platform ifdefs around strcasecmp/_stricmp in each file.

In this file I drop the strings.h include, include ascii_text.h, and swap the one call. The check still requires a non-empty configured name and a result of zero. A test should pin mixed-case equal names as local and different names as not local. It should also check that an empty ServerName is never treated as matching.